The bundler and the runtime each split program text into source lines with their own copy of the logic, and they already disagree: the runtime stops at the first NUL byte and the bundler does not. A bundled program should get exactly the lines that running the source would.

Right now `Runtime::loadSource` cuts the text at the first '\0', converts it with `utf8ToLatin1IfValid`, then splits it. The split treats CR, LF or CRLF as one break, keeps empty lines between breaks, and keeps a final line only if it is non-empty. The bundler's `programLinesOf` repeats that loop but skips the NUL cut. So `encodePayload` sees bytes past a NUL that the runtime would never load, and `badLine` can point at a line the runtime ignores. Its comment says it splits "as the runtime splits them", but that is not quite true. Patching the bundler copy again would only let the two drift apart later.

I'll put one splitter next to `utf8ToLatin1IfValid` in the text helpers, including the NUL cut. `loadSource` will assign its result, and `writeBundle` will call it in place of the local helper, which I'll delete. The bundler's header includes still need checking so the declaration is visible there. A test should check that the bundler and the runtime produce identical lines for mixed CR, LF and CRLF input, for a trailing newline, and for text containing a NUL partway through.